The self-collision check in the movement tick reports a true/false result, but nothing uses it. A hit already ends the game inside the check. The unused return value is misleading, so the check should simply act on a collision and report nothing back.

Right now selfCollisionTest walks collisionIndex from vermo.highest() down to 1 and compares the head with each segment using exact equality through samePosition. On a match it sets a local hit flag and calls newgames(), and it returns that flag. The game-ending is already done inside the function. The comment explains that starting a new game clears collisionIndex, which is what stops the scan. So the boolean duplicates work that has already happened, and it is probably ignored at the call site in the timer. I'll turn the function into void in both the definition and the declaration in the class header, and drop the flag.

The scan, the comparison and the call to newgames() stay exactly as they are. I still need to check every caller to confirm none reads the result, since that would now fail to compile. A test should confirm that a head-on-body collision still starts a new game, and that moving without a collision leaves the game running.